During a batched pass, a match's article is not asked for until the batch's own reading is over, so a pass with matches spends extra round trips waiting. The article should be asked for as soon as its group's overview has been read, even while later groups' overviews are still arriving. Mailing, logging and marks must come out as they would in a pass done one group at a time, including when the article turns out to be gone (a 423).

Today an article is fetched on its own through `fetchArticle`, one call per number. The batched `scanGroups` returns an optional list of the next groups' numbers, and `GroupWork` counts the articles it is still waiting on in `fetching`. So the ARTICLE commands queue behind the whole batch rather than riding the same stream. I want the fetch folded into `scanGroups`. Each `GroupScan` gets a callback that names the article numbers it wants once its overview is read, and a callback that receives each `FetchedArticle`. `GroupWork` then records its `wanted` matches and how many were `fetched`. `scanGroups` can also return a plain `GroupNumbersList`. Keeping a separate fetch step after the scan is the obvious alternative, but it keeps the wait I am trying to remove.

The edge cases are about ordering. The replies to a group's GROUP and ARTICLE come after the overviews already in flight, so they have to be read in that order. If the article was sent while another group was selected, the group must be selected again first. A mark moves only once its group's matches are settled. So alt.g2's newsrc line shows up after alt.g10's, and a gone article is logged with the server's reply text. The NewsScan tests that called `fetchArticle` need to go through `scanGroups` instead.

The new pipeline case should pin this down. The server answers the first overviews, then the client sends GROUP alt.g2 and ARTICLE 1 before the rest arrive. The server then sends the rest, the 211 and a 423. The test checks the logged "gone from the server" line and the order of the newsrc lines.